LiveAnalysis, HintEngine, ComputerOpponent and GameAnalysis each carry their own copy of the rule for how long to wait until an engine deadline. LiveAnalysis and HintEngine also each copy the rule for how the simple rules pick the engine's variant definition. These copies can drift apart. The components should share a single definition of each rule so that they always behave the same.

Today `msUntilDeadline` in LiveAnalysis ends with an inline expression. It returns -1 when the deadline is negative. Otherwise it returns the milliseconds left from `steadyMs()`, clamped at 0 and cast to int. HintEngine, ComputerOpponent and GameAnalysis repeat the same expression. In `toggle`, when the engine is Gone, LiveAnalysis copies `setup_`. For non-Standard rules it fills `variantFile` with `kSimpleRulesVariantFile` only if that field is empty, so a definition supplied by the tests still wins. It always sets `variantName` to `kSimpleRulesVariant`. HintEngine's `request` has the same block. I'll move both rules into the shared engine helper header as `msUntil(deadline)` and `setupForRules(setup, rules)`. Each caller then makes a single call.

The behaviour must stay identical. The -1 sentinel, the clamp at 0, and the ordering where an explicit variantFile comes first all carry over. `setupForRules` takes the setup by value, so `setup_` itself is never modified. The header needs `<algorithm>` and the engine header for `EngineSetup`. A test should check that `setupForRules` leaves a Standard setup untouched, keeps an existing variantFile, and fills in the shipped one when the field is empty. It should also check that `msUntil(-1)` returns -1 and that a deadline in the past returns 0.